When the main window is closed while a command is running, the message pump reports the abort only once. Any later check in the same command sees nothing and carries on. A close request should keep reporting until the command ends, while Escape still reports only once.

Today `QtUi::RequestAbort` sets a request that the next `PumpMessages` call consumes, just like a swallowed Escape key. The call after that returns false again. A long command that polls the pump in more than one place can therefore lose the close. One loop sees the abort and stops, and an outer loop or a follow-up step goes on working. Escape being one-shot is fine, because the user can press it again. A window close is different: the user wants the whole command to end.

I will keep the two cases apart. Escape stays consumed on first report, and the existing test still checks that. The close request stays set until `ClearAbortRequest` is called. I won't simply stop consuming the flag, because then Escape would stick too. The risky edge is forgetting to clear: the next command would then abort at once. So whatever runs commands, probably the dialog's command runner, has to clear the request after each command, and that call site still needs checking. The test should show the request reported on repeated pumps, then gone after the clear, and the test name should say so.